When a consumer's answer is refused as invalid JSON, all we learn today is that it failed. The new Checks tab needs to say what is wrong with the text and at which byte offset, so that whoever runs the consumer can find the fault and fix it.

Today the header declares ToJSON, which returns false and leaves json untouched when text is not JSON. It does not say why. Internally, HasForbiddenControlCharacter and IsUtf8 answer yes or no and keep no position. ToJSON checks in this order: control characters first, then the reader, then UTF-8 in every key and string. So I'm adding a second entry point, FindJsonFault, which returns a small struct holding a message and a byte offset, with an empty message for valid text. I'm keeping ToJSON's signature rather than giving it an out-parameter, because callers that only want a yes or no should not have to change. The header needs <cstddef> for std::size_t.

In the implementation, the scanners should report offsets instead of booleans. The control-character scanner returns npos when clean, and FirstNonUtf8 returns the end pointer when clean. IsUtf8 stays as a thin wrapper over FirstNonUtf8. The fault checks should probably run in the same order as ToJSON, so the reason given matches the refusal. Tests should pin down a few cases: a NUL byte reports its own index, a raw control character inside a string reports where it sits, a bad UTF-8 lead byte reports where it starts, a reader error carries the reader's first message, and valid JSON gives an empty message. ExplainRefusal is probably the caller that puts the fault into the Checks tab.